The splitter handles GBK, UTF-8 and UTF-16 books, but it has nothing for Big5 books. Traditional-Chinese novels saved in Windows code page 950 cannot be converted to or from UTF-8. Because of that, such a book cannot be told apart from GBK, cut correctly, or given a header in its own encoding. Big5 conversion is needed in both directions. A character that Big5 lacks must fail instead of silently becoming "?", and both platforms must read Big5 the same way.

On Windows, this file converts through Widen and Narrow using code pages. So far it names only GB18030 (54936) and GBK (936). Narrow asks WideCharToMultiByte for the used-default flag only when the target is GBK, so any other legacy code page would quietly replace unmappable characters with "?". Big5 is code page 950, and it has the same gap as GBK: it cannot hold most Unicode characters. So it needs the same lossy check. It also must not get WC_ERR_INVALID_CHARS, because that flag applies only to UTF-8 and GB18030. The simplest approach is to add a kBig5 constant and extend the lossy condition to cover it. Then Big5FromUtf8 and Big5ToUtf8 can be built from the existing pair: Widen from one code page, Narrow to the other. ToUtf8 keeps its behaviour and simply ends before the new functions.

The header declares both functions, and the non-Windows converter has to match them through iconv with "CP950". That way both systems agree on Big5's extra characters. I also need to confirm that Narrow's existing handling of defaulted returns nothing for Big5, the same as it does for GBK. The tests build Big5 books with these helpers. They should check that detection chooses Big5 over GBK only when the common characters say so. They should also check that cuts land on whole line breaks even when second bytes are "\\", "@", "|" or "{", and that every part except the last starts with the Big5 header.